Page fetching always identifies itself as "Mozilla" and always uses the built-in connect and total timeouts, whatever the caller needs. Some servers ask clients to name themselves and may refuse or throttle a generic agent. Services that have mirrors to fall back to would rather give up on a slow host quickly than wait out the full default. Callers need a way to pick the user agent, the connect timeout and the total timeout for each fetch. Leaving them unset must behave exactly as today, and both the WinINet and the curl fetch paths must honour the choice.

Today the WinINet path of FetchPageReport opens its session with a fixed "Mozilla" agent. It sets INTERNET_OPTION_CONNECT_TIMEOUT from fetch::kConnectTimeoutSeconds and computes its read deadline from fetch::TotalTimeoutSeconds(). The curl path hard-codes the same three values. Nothing in FetchLimits lets a caller change them, so a caller that needs its own agent string or wants to fail fast has no way to say so.

FetchLimits already travels into every fetch and already carries per-call settings such as maxBytes and the validators, so it is the natural place for this. I'm giving it a userAgent string plus connectSeconds and totalSeconds as longs defaulting to 0. A global override would be the wrong fit: these are per-service needs, and a global would leak between callers. An empty string and zero work as "keep the default", so existing callers that build FetchLimits get today's behaviour without any edits. I pick the value at each point of use with a conditional. I use "> 0" rather than "!= 0" so that a negative value also falls back to the default instead of turning into a huge DWORD after multiplying by 1000. In WinINet the send and receive timeouts still come from the existing timeout variable. The stall limit on the curl side also stays on fetch::StallTimeoutSeconds(), so only connect and total become tunable. Passing userAgent.c_str() is fine because limits outlives the InternetOpenA and curl_easy_setopt calls, and curl copies the string anyway.

Tests should check four things. A default FetchLimits still sends "Mozilla" and keeps the old timeouts. A custom agent reaches the server. A small totalSeconds cuts off a slow body in both back ends. A small connectSeconds gives up on an unreachable host sooner.